In the demo, a change made through the app's menu can be lost when the monitor is closed, because that is when the demo saves its state, and saving may fail. Today the app still reports success. A lost change should show as the operation's error instead.

Right now `AppDelegate::run` builds a `Monitor` inside the try block and runs the operation on it. The monitor is only destroyed when the block ends, and nothing looks at what happened while the channel was closing. With the demo bus, that close is the moment state is written to disk. If the save fails there, for example when no state directory can be resolved, `error` stays empty, `succeeded` runs, and the user thinks the change stuck. The command-line front end gets the same fix: `DisplayBus::takeCloseFailure` reports why closing lost the work, and reading it clears it.

So I scope the `Monitor` in its own braces. Once it is dropped, I take the close failure and, if it is non-empty, use it as the error. Throwing isn't needed to report this, since `error` can be set directly once the monitor is dropped. When the operation itself throws `PBPError`, I still take and discard the close failure. That keeps the stale text from leaking into the next run, and the operation's own error is the one shown. A test in the spirit of the CLI one would use a demo bus with nowhere to save, then check that a changing operation reports the save error, does not call `succeeded`, and leaves nothing for the next `takeCloseFailure` call.